The replay script parser keeps its own private table of menu names (mnutextbox, mnudelay, mnuviewlog, mnuSpell, mnuUse, mnugive, mnuXchange, mnuBank) next to the menu enum, whose values copy those odd control names. The names a script uses, the names the main window gives its menu items for outside tests, and the enum can drift apart. Scripts should keep using exactly these names, but from one shared definition, with readable enum values.

Today the Menu case of parseEvent walks kMenus, an eight-entry array of C string and MenuItem pairs, comparing each with the script's "menu" value through QLatin1String, and fails with "unknown menu item" plus the quoted name when nothing matches. The enum values are spelled like the strings (MenuItem::mnuXchange and so on). Since the main window now needs the same strings as object names for its menu actions, a second table would be a second truth. So I drop kMenus and ask the shared name lookup that the replay options header provides, which hands back an optional MenuItem for a name; the enum values get plain names such as Exchange and ViewLog. kMaxClientSize goes too; where it is still needed probably has to be checked against the shared options code.

The lookup takes a std::string_view of bytes, so I convert the QString to Latin-1 first. toLatin1 turns characters it cannot represent into question marks, so a name with such a character could in principle alias a real one; I guard against that by requiring the Latin-1 bytes to convert back to exactly the original string before accepting the match. The error path and message stay as they are. The EveryEventForm test needs its expectations moved to MenuItem::Exchange and MenuItem::ViewLog; it should also keep pinning that an unknown name is rejected, and ideally that a name containing a non-Latin-1 character fails rather than matching.